In the SettingsRecalc tests, the two curved-surface tests, CurvedSetUp and CurvedConversionsInvertEachOther, each repeat the same five lines per case. Those lines set thickness, radius, input angle and the sine and cosine of that angle on the device settings. The duplication makes the tests noisy. It also means a future fix to the degree-to-radian conversion has to be made in two places. I'd like the wall geometry set up in one shared place so the cases stay short and consistent, with test behaviour unchanged.

Today both curved tests loop over a table of cases. For each case they write s.thickness, s.radius and s.inputAngle. They also fill s.sinAngle and s.cosAngle with std::sin and std::cos of the angle converted from degrees using kScreenPi / 180. Then they set s.flagsA and call scr_setup_curved(). The differences between the two copies are what flags they assign afterwards and what they check after scr_setup_curved(). The geometry part is identical, which means sine and cosine could drift away from inputAngle if only one copy gets edited.

I'll add a small member function to the SettingsRecalc fixture, named Geometry(thickness, radius, angle), with a comment saying the angle is in degrees. A member function on the fixture fits better than a free helper because the fixture already holds the reference s to Screen().settings, so the function can write through it directly. I'll keep the conversion expression exactly as it is now, angle * kScreenPi / 180 in float, so the computed sine and cosine stay bit-for-bit the same and the existing expectations on flagsA and effectiveThickness are not disturbed. Setting flags stays at each call site, because the two tests build flagsA differently.

This adds no new behaviour, so no new test is needed. Both tests should still pass unchanged across all their cases, including the grazing case at 70 degrees. Other curved tests in the file may set up geometry the same way and probably should use the function too, so I still need to check them.